The internal query that reports whether the tick clock currently holds the 1-ms fine timer period sits in time_internal under a plain name, as if it were a general API. Only tests use it. It should be clearly marked as test-only, in its name and in its comment, so production code does not start depending on it. The tests that check the clock's power behaviour must keep working unchanged.

Today time_internal::TickClockHoldsFinePeriod returns fine_period_on() from the singleton WrapSafeTickClock, and it creates the clock if none exists yet. Its header comment describes it neutrally. In this file it is called from two tests. ClockHoldsTheFinePeriodOnlyOnAC checks it after the clock is first made and then after each AC-status step. ClockMadeOnBatteryStartsWithoutTheFinePeriod checks that a clock made while offline starts without the fine period. Because reading it can construct the clock, it has a side effect, which is another reason it should not be used casually. A similar helper that counts hooked runtimes appears to be getting the same ForTesting suffix, so I am following a naming convention rather than adding a visibility mechanism or moving the function to a test-only header.

I am renaming it to TickClockHoldsFinePeriodForTesting in the declaration and the definition, and rewording the comment to say it is for tests only. In this file the call sites change mechanically. The longer name pushes the EXPECT_EQ past the line limit, so it wraps. The assertions and their expectations stay the same. I still need to search the project for any other callers of the old name, because the build will break if one is missed. No new test is needed: the existing tests already pin down the behaviour, which is the fine period held on AC, dropped offline, and absent for a clock made on battery.